The Win32 shim only provides the wide-character forms of event creation and module loading. The ImGui DX12 backend calls the narrow or unsuffixed forms, such as CreateEvent, LoadLibraryA, GetModuleHandleA and ZeroMemory, so it does not build against the shim. Those calls should compile and behave the same as the wide ones.

CreateEventW already validates its arguments. Judging by the test's expectations, it rejects a named event with ERROR_NOT_SUPPORTED and otherwise returns a new platform::Event. I don't want to copy that logic into a second entry point. The narrow CreateEventA will convert the name with platform::Utf8ToWide and forward it. A null name has to stay null rather than turn into an empty string, because an empty string would change which branch CreateEventW takes. The temporary wide string lives until the forwarded call returns, so passing its c_str() is fine. I also need the usual UNICODE-dependent CreateEvent macro and a ZeroMemory macro in the header. The module loaders need the same forwarding, with the same null handling.

The test should pin down several things. A narrow load and a wide load must return the same handle, and lookup must stay case-insensitive. A missing DLL must still set ERROR_MOD_NOT_FOUND. A null module name must give a null result. CreateEvent with a null name must produce a signalled, waitable event. A named narrow event must fail with ERROR_NOT_SUPPORTED. ZeroMemory must clear only the requested length.